When an axial compensator's run ends unbalanced and its effective area is left blank, the anchor-load calculation falls back to the pipe bore for the pressure thrust. The bore understates a compensator's thrust, so the anchor load comes out too low, and nothing warns the user. An axial compensator with a pressure end should require its effective area, taken from the compensator's data. A blank area should be reported as a data error. The pressure-end convention, which says when a side's thrust acts on the anchor and in what sense, should also be documented clearly.

Right now `SideRun::area` is an optional that means "nothing for the bore". In `sideLoad`, an axial side with a pressure end uses the typed effective area if there is one, and otherwise uses `conditions.boreArea`. The reader backs this up: it reads the area with `optionalNumber`, so an empty field is accepted silently. The bore falls short of a bellows compensator's effective area, so a blank field gives a thrust, and so an anchor load, that is too small. The user gets a plausible answer, which makes this worse than an error.

I'll make the area a plain `double` that defaults to 0 and document it as required for an axial side with a pressure end. The reader reads it with `number` and `Bound::Positive`, but only when `in.pressureEnd` is set. An axial side without a pressure end has no thrust, so its area field stays unread, in line with the rule that unused fields are not read. `sideLoad` then picks the effective area for any axial pressure end and the bore for the other kinds. I could have kept the optional and added a check somewhere else. But the field would still claim "nothing for the bore", and two places would each decide whether an area exists, so they could drift apart. Making it a plain value means the type matches the rule. The comment on `SideLoad::pressureArea` should now say "the effective area or the bore". The input struct's comment and the reader's bounds paragraph need the same wording.

While I'm here I'll rewrite the header comment on sign and pressure. It should say which side counts as having a pressure end: its thrust is not carried back past the anchor, either because the run ends in an axial compensator or another unbalanced end, or because the far line is closed, ended or itself unbalanced. It should also say the thrust pushes the anchor away from the run, like friction. It should say that a compensator which also takes up the elongation of the run beyond it needs a typed movement. The existing statement that cold pull and the installed state are not modelled stays.

For the tests, the both-sides axial case needs a typed area on the right, and its expected values recomputed from that area instead of the bore. The shared `twoSides` fixture should give its axial side a pressure end and an area, so the message cases still reach their own fields. I'll add a case where an empty area with a pressure end reports "右侧补偿器有效面积A数据有误", and keep the zero-area case. I'll also check that an axial side without a pressure end still ignores a garbage area.